Exporting sample levels to a text file, or a selection to a WAV excerpt, can today overwrite a level file or a recording that belongs to the open project if the user picks that name in the save dialog. That silently destroys project data. A cancelled sample-level export is also a concern: it should leave any earlier file at that name untouched and report no error. The exports should refuse, with a clear message, any target that is a level file or recording of the project.

Right now writeSampleLevelsFile streams through a TAtomicFileWriter, so a failure keeps the old file whole. But nothing stops the target from being one of the project's own LVX or WAV files. exportSelectionAsWAV checks only for a chosen recorder and a selection. newLevFileRefusal does guard against its target, but only through saveTargetState(...).openInProject, whose message speaks of a level file only; it probably misses a recording. On cancel, the sample-level writer still goes on to append the CRLF and commit, which replaces the previous file with a partial one.

I'll add one shared check, projectFileRefusal, that walks every recorder's levFiles() and compares both LVXFilename and WAVFilename to the target with sameFile, skipping empty names. It returns a message naming the file, or empty. It is public because the UI may want to warn before starting an export, and one helper keeps the three exports from drifting apart. writeSampleLevelsFile and exportSelectionAsWAV call it before writing anything. newLevFileRefusal returns it as its last check, so a recording is caught too. I also split out an overload without the file name that covers id, recorder and selection. That lets a caller check for a new level file before a name is chosen. For cancel, I return an empty string before the CRLF and commit and let the writer's destructor remove the temporary file, so "nothing said" matches "nothing written".

A test should build a project whose file has LVX and WAV names in a temp dir, then check several things. A pre-set cancel leaves an existing levels.txt reading "old" and returns empty. Both project paths are refused by projectFileRefusal, writeSampleLevelsFile and exportSelectionAsWAV, and their contents stay the same. An unrelated name is not refused.